The match options modal and tutorial panel sources have drifted from the project's formatting conventions. Several lines run past the column limit, attribute lists for buttons and dialogs are packed several per line, and one-line if/else chains and one-line switch cases sit on the same line as their bodies. This makes review diffs noisy and the files inconsistent with the rest of the codebase. The files should be brought in line with the standard formatter style with no behavioural change. Rendered HTML, attributes, action names and option handling must stay exactly as they are today.

The match options page renders a modal with tabs (match, plus either console or typology depending on filmMode()), segment buttons, text fields and chips. Each element is emitted through Html::open and element calls, and the attribute initializer lists are hand-wrapped. Some lines are over 100 columns. The maxlength ternary in textField is the clearest case, along with one pause label and textField calls. Elsewhere, braced attribute pairs are grouped several per line in no consistent way. The tutorial page and OptionsPage::choose have the same problem: if/else chains and switch cases are written with the statement on the same line as the condition or label.

The cause is formatting that never went through the formatter, not logic. So the right move is to apply the project's formatter style mechanically. Hand-tweaking a few long lines would leave the file inconsistent and would be undone on the next automated run. That style puts one attribute pair per line once a braced list no longer fits, breaks after the element name when the list cannot start on the same line, and puts the bodies of if/else and case statements on their own lines. Short lists that fit stay on one line, such as the opt-segments group div after breaking after "div". Long argument lists wrap at the limit, as in the textField calls for defZone and defPress.

I have to make sure nothing semantic moves. The order of attribute pairs matters for output order, so every list keeps its sequence. The std::optional<std::string_view> ternaries for min, max and maxlength must keep their exact conditions: min and max are present when the type is number, and maxlength is present when it is not. Wrapping the maxlength ternary across two lines must not change which branch is which. The if/else chains in renderBody, which pick the tab renderer, and in choose keep the same conditions and order. Because they are single statements without braces, splitting them over lines does not change how the else binds. In the tutorial switch, each case must keep its break so there is no fall-through. The segments signature changes only in how its parameters are wrapped. The header declaration of textField is reflowed too, and it has to keep matching the definition's parameter types.

Other files go along with this one. The options page header, the tutorial render and action handlers, and the rest of choose and type get the same treatment so the whole feature area is consistent. Anything else in the project that the formatter would touch probably needs a look as well. I'll keep the scope to these pages for now.

There is no real alternative worth weighing beyond disabling the formatter for these regions, for example with format-off comments. That would keep the dense style but would fight the tooling and hide future drift, so I won't use it.

For testing, the key property is that the rendered HTML is byte-identical before and after. A snapshot test of OptionsPage rendering covers this. It should check each tab in both film and non-film modes, a number field and a text field so the min, max and maxlength presence is checked, and TutorialPage at each StepButton kind. The kWaiting case matters because it sets disabled. A check that choose still maps each field and value to the form, including rejected values, guards the reflowed else chain.